The settings tab keeps its own copy of the 25 meeting-language names and the pace labels and descriptions, and it handles palette changes itself. Other tabs need the same choices and label helpers. Move these into shared UI pieces so the header exposes only what the tab itself owns.

Today the SettingsTab header publishes a static meetingLanguageOptions() list of 25 names and a multiLanguageLabel() for the entry that stores "Multi". It also holds a TabColors member and overrides changeEvent to react to palette or style changes. The source file has its own paceLabel and paceDescription helpers and builds the language entries from the static list. BriefTab likewise carries private painted widgets and relies on TabBindings for labels. I want the choice texts in a common ChoiceTexts, the entry building in ui/Bindings, and labels coming from PlainLabel and Divider. Then the tab no longer needs its own colour bookkeeping, and the TabColors include, the QStringList include, the m_colors member and the changeEvent override can all go.

Before I remove multiLanguageLabel and meetingLanguageOptions, I need to check every caller of them across the project. Other code probably uses them, and those callers have to switch to the shared source. Whatever replaces changeEvent has to keep the colours right when the palette changes at runtime. A test should check that the language combo still lists the same names in the same order, with each stored value equal to its shown text. It should also check that each pace segment still sets the matching SuggestionPace.